A reset run can only be ended by a failure. There is no way for the operator to stop it between subscribers. When they do stop it, the run should finish the subscriber under way and end normally. It should also say why it stopped. If nothing was changed yet, it should not trigger a needless synchronisation of the distribution lists.

Right now ResetRun::stop keeps only the first reason as a string, so stopped() cannot tell whether a failure or the operator ended the run. The page needs that difference to report the stop and to count the subscribers left over as not attempted. I'll add a StopKind that defaults to Fault, so existing callers keep working. stop returns early once a reason is set, so the first reason and its kind stay together. stoppedByRequest() is then true only when a request came first.

writeEnd also needs a branch for a run that stopped before it owed any list synchronisation. In that case every membership is unchanged, so it should log that no synchronisation is needed and count as settled. It must not touch dry runs or an explicit skip. Tests should cover three cases. A stop before the first change gives the "not needed" line. A stop after a change still starts the synchronisation. A fault followed by a request still reports the fault.